The main menu bar lays out all its top-level items in a single row. When the window is narrower than that row, the items at the end sit past the right edge. They are drawn cut off or not at all, and the mouse cannot open them. The bar should wrap its items onto extra lines, as native menu bars do, so that every item stays whole inside the window and can be clicked. The bar's height should then follow the number of lines it needs. That should hold when the window is resized and also when items are added, hidden or renamed.

Today TMenuBar::ItemRect walks the visible root items and adds up their widths, each being the measured caption width plus 14, starting at x = 2. Every rect runs from 0 to Height(), so all items share one row and nothing looks at Width(). ItemAt calls ItemRect once per visible item, which measures every item up to that one again each time, and Paint does the same. In a narrow window the later items simply land beyond the bar's right edge. That is the whole cause: the layout never compares positions against the width it actually has.

I want one function that does the layout, so that hit-testing and painting cannot drift apart. Arrange(width) will return each visible item with its rect. It keeps x and y, and before placing an item it checks whether that item would go past the width. If so, it resets x to the left margin and moves down one line. The guard x > left matters here. An item wider than the whole bar must still get a line of its own, rather than forcing an endless wrap or leaving an empty line above it. The line height comes from MeasureHeight plus 6, pulled out into LineHeight() so that other code can use it too. ItemRect, ItemAt and Paint all become loops over Arrange(Width()). That also stops ItemAt from measuring the items again for each item. I could have kept ItemRect as the primitive and bolted wrapping onto it, but then every caller would pay for a full layout per item.

The bar also needs to know how tall it should be. HeightFor(width) returns the bottom of the last placed rect, or a single LineHeight when nothing is visible, so an empty menu keeps a one-line bar rather than collapsing to zero. I still need to check where the bar's height is actually assigned during alignment, and make sure it uses HeightFor with the current width. Resizing the window then re-wraps the items through the normal realign.

Width is not the only trigger, though. Adding, hiding or renaming items changes the layout too. So TMainMenu::MenuChanged should do more than invalidate: if HeightFor(Width()) differs from Height() and the bar has a parent, it asks the parent window to Realign. Comparing first avoids a relayout on every caption change that does not alter the number of lines. Paint fills the whole ClientRect before drawing, so the extra lines get a proper background.

A test should set the demo window to a few narrow widths and wait until the bar's width equals the client width and its height equals HeightFor. It should then check that the height is more than one line, that each top-level item's screen rect sits inside both the bar and the window, and that clicking each one opens its menu. For an item with no sub-items, the click should run it. A test hook that records clicks would show that it fires exactly once for the right item.